The weight output's names column joins a SNP's region names with commas. A region name that itself holds a comma makes the list impossible to split back into the right names. Names should be written so that a reader can always recover each one exactly.

Today `weight_output::write` puts the first name, or "." when there are none, into the column. It then appends each further name after a comma, with every name taken raw from `names_`. A name like "A,B" is therefore indistinguishable from two names "A" and "B". I'll percent-encode the way VCF INFO values are written: '%' and the list separator become %XX, so decoding is unambiguous. Encoding '%' matters too, or a literal "%2C" in a name would be misread.

The encoder goes next to the name table in the shared header, taking the set of special bytes. The VCF and set-file outputs need different sets, so one function serves all three. It returns the name unchanged when nothing needs escaping. Otherwise it fills a caller-owned scratch string, so the common case does not allocate. I reuse one scratch across the loop, which works because each encoded view is consumed by `out.column` or `out.append` before the next call overwrites it. Tests should cover a name with a comma, a name with '%', a plain name passing through untouched, and an empty list still giving ".".